The horizontal slider misbehaves in small but annoying ways. A right or middle button held on it drags the value with no undo step. The second click of a double click records an extra undo step and makes the knob jump. Grabbing the knob off-centre snaps the value. A wheel notch at either end still counts as an edit. The wheel step is fixed, so swing and volume sliders can't move one unit per notch. Turning a value into whole units can misbehave on NaN, infinite or out-of-range values. Every drag, double click and wheel notch should make exactly one clean edit.

Today `slider_input` looks only at `sensed.held`. It sets `r.pressed` from `input.pressed[PRIMARY_BUTTON]` and, whenever a pointer is present, puts the knob's centre under the pointer: it clamps `(x - min_x - knob/2) / travel` to 0..1. Nothing checks which button is down. A secondary or middle button held on the slider therefore changes the value every frame, while `pressed` stays false and the caller records no undo step. The wheel branch adds a fixed ±0.02 and always reports `pressed = true`, even when the value is already at an end. A NaN value also flows straight into `value + step`.

I want to fix each cause where it lives. If another button is down without the primary one, the function returns an empty result. The second press of a possible double click can't be seen from inside the slider, so the caller passes a `press_may_double` flag. On such a press the function returns nothing, so the first press's gesture owns the undo step. The following frames have no fresh press, so dragging on from that press moves the knob normally. I'd rather have the caller tell the slider than have the slider track click timing itself. The `Response` already carries `double_clicked` for the outcome, but not for the press that leads up to it.

For grabbing the knob, the caller can hand in an optional `grab_offset` that lives across the frames of one press. On the press I measure the pointer's distance from the knob's exact centre, using the clamped current value and treating NaN as 0. If that distance is within half a knob width, I keep it as the offset; otherwise the offset is 0 and the knob centres under the pointer as before. Every later frame subtracts the offset. When a caller passes a null pointer, the old always-centred behaviour stays. All new parameters have defaults, so existing call sites compile unchanged.

In the wheel branch I first clamp the value and map NaN to 0. I step by the caller's `wheel_step`, which defaults to a public `SLIDER_WHEEL_STEP` of 0.02, and report `pressed` only when the result differs from the value passed in. `h_slider` needs the same `wheel_step` parameter so that the swing and volume sliders can pass one unit of their own scale. For those callers I'm also adding `slider_units(value, units, limit)`. It clamps before it converts, so NaN, infinity and huge values never reach a `uint8_t` cast out of range. NaN gives 0, and halves round away from zero. The header comments on `SliderResult::pressed` and `double_clicked` need rewriting to state the one-undo-step rule. The callers still need a look to pass the flag, the offset storage and their steps.

The tests should pin each of these down. Secondary and middle presses on a held slider must produce neither `changed` nor `pressed`. A press marked as maybe-double must produce nothing on its own frame, and the next frame must move the knob to 0.5 without `pressed`. For the knob grab, a press at 128.3 with the value at 0.2 (knob 120..130, centre 125) must keep 0.2 and store an offset near 3.3. Moving the pointer to 138.3 must then give 0.3, and a press at 155, away from the knob, must reset the offset to 0 and give 0.5.

The wheel tests: at 1.0 going up and at 0.0 going down there must be no `pressed` and the value must stay. A custom 0.04 step from 0.52 must give 0.48, and a NaN value must land on 0. A table of cases should cover `slider_units` on ordinary values, out-of-range values, NaN, both infinities, 1e30 and a half that must round up.